In the host simulator, an open document has no window of its own. A plug-in that looks for the document's window under the main window finds nothing, so window-related start-up paths cannot be exercised. We want each open document to own a visible "OWL.Document" window that belongs to the main window and disappears when the document closes.

We also want one broad check that every host service refuses null or dead handles and leaves its out-values untouched. Without it, a plug-in passing bad input could get partial results or leak host objects.

Today `DocumentList::open` mints a document handle, stores the name, pushes one view handle and makes the document current. `close` erases the entry and fixes the order and the current document. Neither touches any window. `ContextSuite::getMainWindow` hands out a main window, but nothing is ever parented to it. Now that the platform services read a window's instance through `GetWindowLongW` with `GWL_HINSTANCE`, the simulator needs real windows in the places a plug-in expects them.

I'll give each `Document` a `PlatformWindow`. In `open` I create it with `createHostWindow(u"OWL.Document", u"", main)`, but only when `Context` reports a main window. If there is no main window, the document has no window rather than an orphan one. `close` destroys the window before erasing the entry. A new `~DocumentList` destroys any windows still open, so an app torn down with documents open doesn't leave windows behind. A small `window(DocumentHandle)` accessor returns the stored window, or null for an unknown handle, reusing the existing `find`. This lives in `DocumentList` rather than a separate window registry because the window's lifetime is exactly the document's. Tying it to open and close keeps the two from drifting apart. The header comment on `open` needs to mention the window too.

The first test pins the observable contract through Win32 calls rather than internal state. The main window is a real, visible window. The document window's class name is "OWL.Document". `GetWindowLongW(window, GWL_HWNDPARENT)` returns the main window, which checks ownership rather than just existence. The document window is visible, and `IsWindow` is false after `close`. This needs the Windows header and a `char16_t` class-name buffer.

The second test is a table of named calls across the suites a plug-in reaches during start-up: plug-ins, access, blocks, file paths, context, fonts, menus, data filters, preferences, user, plugin, plugin groups, cursor snap, document, views and theme. Each entry pairs a name with a `std::function<HostErr()>`. A loop expects a non-`kHostNoErr` result from each and reports the name on failure. This is why `<functional>` is included. I chose one table over dozens of separate tests so that adding a function is a single line and a failure still names it. Some calls get null where a handle belongs. Others get deliberately dead handles. For the string, I destroy a copy named `killed` so that `deadString` keeps the stale value. For the path, I write it and then release it. A few entries use out-of-range values: a negative block size, a negative font index, an unknown menu group, and a null or unknown preference.

The edge I care about most is side effects on failure. Every out-value starts at a marker: null pointers, `"marker"`, 77, a point of 7,7, and a name buffer starting with 'm'. All of them must survive the loop. `numberToText` gets its own dead-handle copy, so a failing call cannot overwrite the shared one. The test also checks that `customSnapConstraintsActive(nullptr)` returns 0 and that `strings.liveCount()` ends at 0, so no failed call leaves a host string behind.

Whether every listed function already behaves this way still needs checking one by one. If one writes before validating, or allocates before failing, the test will name it and the fix belongs in that suite. Separately, the lifecycle test can probably stop being skipped and gain live-count checks for strings, paths, blocks, context depth and plug-in locks. That is a related but distinct step.